When an area is deleted or added in the area editor while a game is running, the airport in that game does not follow the change properly. Its destination list should show the areas as they now are. A destination the player has already picked should stay selected by name, with its fare unchanged, even when its position in the list moves. If the picked destination is itself deleted, it should disappear: nothing selected, no fare shown, no city list, and flying disabled. As it stands, a stale or shifted airport can send the player somewhere wrong or to an area that no longer exists.

The airport in a running Dealing game keeps its own picture of the areas. There is the apumbrella list of destinations, the apcity list of cities in the chosen one, the ticketbox fare text, and the FlyButton. When the area editor deletes an area, Globals::umbrellas changes underneath it. If the game keeps row indexes into that old list, everything after the deleted row moves up by one. The player's choice of Cobalt Row then points at the wrong area or past the end, and the fare and cities no longer match. currentUmbrella, which says where the player is standing, has the same problem: deleting an area listed before Brindle would shift it.

I want the game refreshed whenever the editor changes the set of areas. The refresh should remember the chosen destination by name, not by index, rebuild apumbrella from the current umbrellas, and select the same name again if it still exists. Matching by name is what the user sees and expects. Re-applying the old index would silently pick a neighbour, and clearing the selection on every edit would throw away the player's choice for no reason. currentUmbrella also needs to be found again, probably by the name of the current area, so the player stays in Brindle. If the chosen name is gone, the selection goes to -1, ticketbox is cleared, apcity is emptied and FlyButton is disabled. The editor's delete path, and add too, needs to notify any open game. How that notification reaches the Dealing window still needs a look.

One edge case is that the player's own area is offered as a destination. The list shown in the test starts with Brindle while the player stands in Brindle, so the airport's rule about which areas appear needs checking so I keep it unchanged. Another is that the fare text has to come out the same after the refresh, since it is recomputed for the same destination.

The test starts a seeded game in Brindle and picks index 2, Cobalt Row, keeping the ticket text. It then deletes Alder Point at row 0 through the editor and checks the new rows, index 1, the same ticket, currentUmbrella 0, an enabled FlyButton and Cobalt Row's cities. After that it deletes Cobalt Row and checks the empty state. QPointer guards the game window across these steps.